Every place that creates a scalable (MUMPS) solver has to create a mutex and pass it to each SharedSolver. The sweep, the single run and any future caller all follow this pattern. The guard around MUMPS depends on each owner remembering it, and a caller that forgets can let two threads into MUMPS's process-wide state at once. The guarding should live with the solver itself, so that no caller can leave it out and callers only construct solvers from an ordering.

Today upscale_sweep declares a std::mutex named solver_calls. It hands that mutex to every SharedSolver it builds, both the sample's solver in give_solver and each test's solver in lay_out. upscale_run does the same with its own mutex, and the pass code locks shared.calls around analysis and around each factor-then-solve turn. The solver's own calls into zmumps_c are unguarded, so correctness depends on each owner passing the right mutex. MUMPS's module state is one per process, so the natural owner of the lock is scalable/ itself.

I am putting a single process-wide recursive mutex behind a mumps_lock() accessor. Every zmumps_c call, including job_end in the destructor, takes that lock. The pass code holds the same lock across a factorisation and its solutions, and since the mutex is recursive, the inner calls can take it again. That lets SharedSolver lose its mutex pointer and take only an ordering. In this file the work is removing solver_calls, dropping it from both emplace calls and rewording the comments to say scalable/ owns the lock. The header comment that describes one thread per process also needs rewriting. A test should interleave factor and solve calls on two objects from two threads and check that each keeps its own factors. It should also destroy solvers while another thread is using MUMPS.